Some .ico and .cur files that other image viewers open fail to open in our ICO/CUR reader. Two kinds come up. The first is a cursor taken out of a program's resources. It still has its 4-byte hot spot in front of the bitmap header, so the header size we read at the start of the entry is nonsense. The second is a file whose writer stated an entry's size too small, so the bitmap appears cut short even though the full data is in the file. Both should open the way other readers open them, so that users can view these files.

Today inspect() reads the first 32-bit little-endian word of the entry's data as the DIB header size. It uses that word to find the entry's dimensions and depth. decodeIco() then decodes the chosen candidate with decodeDib() on exactly in.subspan(offset, size), the span the directory states. If an entry begins with a resource cursor's hot spot, the first word is two 16-bit hot-spot numbers and not a header size, so the entry is not read as a bitmap. If the directory's size is too small, both inspection and decoding work on a truncated span. The header fields or pixel rows then run past the end, and the entry fails.

I give each Candidate a second span, rest, that runs from the entry's offset to the end of the file. The header is read from rest, so an understated size no longer hides it. For the hot spot, I check whether the first word is a plausible DIB header size: 12, or 16 through 124. If it is not, and at least 8 bytes are available, I look at the word 4 bytes in. If that word is plausible, I drop 4 bytes from the front of both data and rest and continue with the header found there. I clamp the step on data with std::min so a tiny entry does not overflow it. I only try this when the first word fails the check, so correct files are parsed exactly as before.

For decoding, I still try the stated span first. Only when that fails and rest is longer than data do I call decodeDib on rest. I keep its status only if it succeeds, so a genuinely broken entry still reports the original error. I prefer this to always decoding from rest. decodeDib probably sizes the AND mask from the data it is given, and feeding it the whole tail of the file on every call could change how well-formed icons come out. PNG entries are left alone; their IHDR check does not change. The header comment at the top of the file also needs to say that both cases are accepted.

Tests should cover these cases. A cursor entry with a 4-byte prefix before a 40-byte BITMAPINFOHEADER should decode to the right size. An entry whose stated size is short of its pixel data should decode from the bytes that follow. A normal icon should decode exactly as before. An entry whose data is really truncated at the end of the file should still fail.